The command-line rotator turn and the panel's rotator aiming decide the same things in two separate ways: where the range comes from, which azimuth to send, and when the rotator has arrived. They can disagree on the same setup. The command line also always sends elevation 0, which drops a rotator that has an elevation axis. Its timeout restarts for every exchange, so a slow daemon can stretch one turn well past it. The command line and the panel should behave alike, keep the elevation the rotator reports, and treat the timeout as one deadline for the whole turn.

Today turnRotator's header carries its own kArrivedDegrees, its own RangeSource enum, and a LookUp that returns a vector of QHostAddress. Its implementation holds a private Exchange built on QTcpSocket, plus a systemLookUp with its own literal and resolver handling. Exchange calls restartClock before each exchange, so the timeout covers the connection and each exchange separately, not the turn as a whole. The turn command it sends is "P <azimuth> 0". Meanwhile RotatorAim in the UI uses the override or the daemon's range. Without a reading it starts from the middle of that range, calls leastTurnAzimuth, keeps its own kArrived tolerance, and keeps its own -360..720 bounds for typed ranges. That is two policies for one decision.

I want one policy and one client in the rotctl layer that both callers use. The CLI header then only re-exports kArrivedDegrees, RangeSource and LookUp from rotctl under the names its callers already use, and drops the Qt network includes. I could instead copy the panel's rules into the CLI, or the CLI's into the panel, but that keeps two copies that drift apart. The CLI already has the richer notion of a range source (Rotator, Options, Combined, Assumed), so it belongs in the shared turnRange. RotatorAim::rangeSource then switches on that source: Options and Combined read "as typed", Rotator reads "from the rotator", and Assumed keeps the old wording. The panel's override is always a full pair from parseRange, so Combined probably only arises from the CLI. parseRange checks against withinProtocol instead of local constants, and arrived() uses arrivedAt.

Edge cases. If both limits are typed and they leave no azimuth along the heading, there is no point connecting, so the daemon is never asked. The sent elevation becomes the one the rotator reported with "p". I still need to check what the client does if that reply lacks a usable elevation. The deadline now runs from the end of the lookup to the turn's answer. Each position reading while waiting gets its own deadline, so a long wait is not cut short by the first one. The doc comment has to say all of this, and stop promising things the shared client now decides.

Tests should pin the behaviour down. The fake daemon needs elevation() and a command() helper. A turn against a daemon holding a nonzero elevation must leave that elevation unchanged. Typed limits that exclude the heading must fail without any connection, and a LoopbackSocket bound to a chosen port can help show that. A daemon that answers slowly across several steps must time out within the single deadline. The panel and the CLI should also pick the same azimuth for the same range and reading.